Two benchmark files each build the same test window by hand: two text panes side by side in a shown window, filled, caret at the end, accessible interfaces created. The copies can drift apart, and any drift makes the scroll measurements incomparable. Both benchmarks should get this window from one shared place so they always measure the same setup.

Today the Window struct in this benchmark builds its own window. It sizes a QWidget to 900 by 700, lays out left and right PaneControls with a QHBoxLayout, fills each pane through benchpane::setBytes and sends SCI_DOCUMENTEND, then shows the widget, processes events and queries the accessible interface of each pane. The syncTick benchmark repeats almost exactly the same steps, except that it fills the panes with benchpane::open. The only real difference between the two is how a pane is filled. I'll move the construction into the benchpane helpers as a SidePanes type whose constructor takes a fill callback, and keep the window, left and right members public.

Here Window will derive from SidePanes and pass a lambda that calls setBytes with the text. The members it owned go away, and so does the QHBoxLayout include. The scroll methods still reach left and right through the base. The order of steps has to stay as it is: fill each pane, move its caret to the end, show the window, then query accessibility, so that reporting goes through the interfaces the benchmark expects. syncTick becomes a SidePanes with an open callback. The benchmark runs themselves are the check, and they should report the same paint behaviour as before.